When the access-token service fails (for example, it gives an answer of the wrong shape), the HTTP client passes that error on unchanged. Callers cannot tell it apart from a failure after sending. The send step then treats an unsent invoice as possibly billed. A token failure should be recognisable as "nothing was sent", with no stale status or body left over.

Today `HttpClient::Perform` calls `provider->GetAccessToken()` directly. If the token service throws (probably an `RpcError`, a `common::Exception`, on a conversion failure), the exception escapes as its own type. `response_` and `status_` still hold the previous request's values. The header even promises the client never throws. In `SendStep::Send` such an error lands in the generic `std::exception` branch. That branch assumes the gate may already have taken the invoice and leaves the decision to the practice. Here that is wrong, because no request left the machine.

I will catch `common::Exception` around the token call, clear `response_`, set `status_` to 0, and rethrow a new `TokenRequestException` carrying the original as its cause. I chose a distinct class over returning status 0, because status 0 already means a transport failure that may have happened mid-send. The empty-token path with no provider stays as it is and keeps the previous status.

Other changes follow from this:
- The header comment has to drop "never throws".
- `SendStep` needs a catch placed before the `std::exception` branch that reports a transmission failure so the invoice is retried on the next run.

A test should do a successful Get, then install a failing provider, and check four things: the call throws `TokenRequestException`, the status is 0, the body is empty, and no new request was recorded.